The AVX2 row paths cover Scale2x, Scale3x and Eagle2x, but MMPX 2x has no AVX2 row. Every MMPX image therefore runs fully scalar, even though pixel art is mostly flat areas where MMPX has nothing to do. I want an AVX2 MMPX 2x row whose output is identical to the scalar one, picked like the other kernels when the CPU supports AVX2. Non-x86 builds must still compile with the scalar row in its place. MMPX looks up to three pixels from the anchor, so the row interface has to give it more than three input rows.

Today each AVX2 row function takes separate above, row and below pointers and a width. It runs the scalar block on columns 0 and width-1, where neighbours clamp. It then walks the interior in chunks of eight anchors through forInteriorChunks, which pulls the last chunk back so it ends at width-2. Any width under 10 falls back to the scalar row. That shape assumes a 3×3 neighbourhood. MMPX reads three pixels out, both across and down, so three row pointers are not enough and a single clamped column on each side is too few.

I'll change the row signature to take an array of row pointers, const uint32_t* const* in, for all kernels. The 3×3 kernels read in[0], in[1] and in[2], and MMPX reads its centre rows at in[2], in[3] and in[4]. That means the scalar rows, the dispatch tables and whatever builds the row arrays in other files all need the same signature change. I still have to check those callers so they supply enough rows for each kernel, probably seven for MMPX, clamped at the top and bottom. The non-AVX2 fallback stubs move to the new signature and gain an mmpx2xRowAvx2 that forwards to mmpx2xRowScalar.

The chunk helper becomes forChunks(from, to, body), which covers anchors from..to-1 and requires to - from >= 8. The existing kernels call it with 1 and width-1, which gives exactly the old range. MMPX calls it with 3 and width-3, and columns 0, 1, 2 and the last three go through mmpxBlock with clamping enabled. A width of 14 is the smallest where the interior (width-6) holds a full chunk, so anything narrower goes to the scalar row. The tail chunk overlaps the one before it, which only matters because output gets rewritten. Each rewrite is complete, though: plain stores followed by scalar overwrites for the busy lanes, so the result is the same.

Vectorising all twenty MMPX rules isn't worth it. The gain comes from the common case where no rule can fire. For each lane I compare the match-masked key of all eight neighbours against the centre's. If none differ, the 2x2 output is just E repeated, and storeInterleaved2 writes that for all eight lanes at once. The lanes that do differ get their bit set. I walk those bits and run mmpxBlock<false> (no clamping needed in the interior) over the plain output. Is "all eight neighbours equal under same" strictly enough for MMPX to return E? I think so, since every rule needs some neighbour that differs from E. I should check that against the scalar block, including the reach-two and reach-three reads, which the fast test doesn't look at. If a rule can fire from those distant pixels alone, the test has to widen.

The SEEN template parameter is dispatched the same way as for the other kernels, so the keys use the same masking and the comparison matches what `same` means in the scalar code.

Tests should compare the AVX2 MMPX row against the scalar row on random and on flat images. Widths to cover are 13 and 14 around the cutoff, plus widths where the tail chunk overlaps. The images should include busy pixels in the first and last three columns and in every lane position, and should use both seen and unseen masks. The Scale2x, Scale3x and Eagle2x equivalence tests should keep passing after the signature change.